The property list reader's fast path scans texts and the whitespace between elements one byte at a time. Those runs make up most of a typical file, so reading large plists is slower than it needs to be. The scan should handle long runs of text and gaps faster. It must still accept and reject exactly the same inputs as before. Anything it doesn't handle, such as carriage returns, unknown entities, NUL bytes or mismatched closing tags, must still fall back to the pugixml path. Tests should cover long texts, long gaps and long element names.

Today the text reader loops over every byte and asks the class table whether it is a kTextStop. skipToMarkup does the same with kMarkupStop. closeTag first checks the remaining length and then calls memcmp for the closing name. Texts and inter-element spaces dominate a file, so that per-byte loop is the hot spot. Where SSE2 is available, I want a shared helper that tests sixteen bytes at a time for '<' and NUL, and also for '&' and '\r' when looking for the end of a text. It returns the first hit and finishes the tail with the existing table loop. The buffer ends with a NUL, which stops both classes, so the tail loop always terminates. The wide loop only runs while at least sixteen bytes remain before m_end. I'm keeping the table as the single definition of the classes. The vector compare has to list exactly those bytes, and if it ever drifts the fast path would silently diverge from the table.

For closeTag, names are short, so an inline byte loop is fine. Because NUL differs from every name byte, it stops at the end of the text without the explicit length check.

The tests need inputs longer than sixteen bytes so that the wide loop actually runs. That means an entity sitting past the first block, entities back to back across blocks, and a long gap of spaces before a string. They should also cover a '\r' inside a long text, a NUL inside a long gap, and an unknown entity after sixteen bytes, all of which must be rejected. On closeTag, the tests should pin down a closing name one byte longer or shorter than the open one, and a long name that differs only in its last byte. Long unknown element names should still be accepted. Each case has to agree with the pugixml path, as the existing tables already check.